When a product catalog is listed, nothing tells the user that its newest build is older than the release the product page currently offers. A stale copy of the catalog (build 22631 for win11, say) lists and downloads quietly, as if it were current. The listing should add a plain warning under its headline whenever the catalog's newest build is older than the page's current release (for win11 that is 25H2, build 26200). Up-to-date catalogs should list exactly as they do now. The catalog tests should reflect the current build and cover both cases.

Today the catalog data rows check the whole `--list` output with one regex, `listed`. It starts with the headline "Product catalog %1 for win11, build %2 (2 entries left out…", then goes straight to "Editions:". The default fixture catalog reports build 26100.4349, and the "an older build named" row swaps in 22631.2861. Nothing in the expected output reacts to the build being old, because the headline never compares it against anything.

I want the headline to compare the catalog's newest build number with the page's current release for that product key, and to append a second line when the catalog is strictly older. That means the catalog has to expose its newest build as a number, not only as the "26100.4349" text. A build of 0, where no file name carries a build, must not warn. A build equal to the release must not warn either, since the comparison is a strict less-than. I keep this as an extra line after the headline rather than failing or refusing to list. The catalog may only be a stale mirror, and the user can still choose to use it or try again later.

This moves the baseline for the tests. If the default fixture stayed at 26100, it would fall below 26200 and every `--list` row would gain the warning. So the fixture build probably needs to move to 26200.6584 wherever the test server builds its catalog, and that still needs a look. In this file the default rows then use 26200\.6584, and so does the ARM64 ESD URL path. `listed` gets a third placeholder just before "Editions:". Current rows fill it with an empty string. The stale 22631 row fills it with "This catalog's build 22631 is older than the page's current release, 25H2 (build 26200)". The rest of the line is matched loosely, with `[^\n]+\n`, so small wording changes after the colon don't break the test.

The tests should pin down three things: no warning at the current build, across catalog forms 2.1, 2.0 and 1.0; the warning with the release name and build number for an older catalog; and unchanged stderr. Separately, an interrupt should also cancel any fetch still running, and the `--edition` help should mention that the catalog defaults to Professional.